The observers that turn a heard note or command back into a span of the score each carry the same setup: the origin table, the score text, the word spans and a private word hint, with their own calls to TextEnd. The start-place locator in the part-preparation code does this too, and it sits in an anonymous namespace there, so nothing else can reuse or test it. I want one shared way to ask "where in the score does this letter run lie", and the start locator usable outside this file. Start-place results must not change.

Today StartLocator lives in this file's anonymous namespace. It holds references to the origin table, the score and the word spans, plus its own word_hint_. For each note, OnNote takes the trace of the note's first letter. If that trace came by a recall, the span is that single recall character. Otherwise it runs from the trace's source to TextEnd over the first and last letters, and a letter with no source, such as the part tail's rest, is skipped. The first note whose span holds the place wins as holding_. Otherwise the note beginning nearest after the place becomes next_. PrepareParts builds the locator from at, score and words. SheetReading and PartReading repeat the same bundle and the same TextEnd call, each with its own hint.

The cause is duplication. Every observer re-derives score spans by hand and keeps a separate word hint. I will put that work behind one object, SourceRanges, built once from the origin table, score and words. It will answer a source, or a first trace with an end, either by direct index or in text order. I prefer this to a free helper function because the word hint is state that should live with the lookup rather than be passed around. StartLocator then only needs the ranges and the place. Moving it into the start-marker header, next to StartBeforeNote which acts on its result, lets other code and tests construct it. The header will need the track compiler, source ranges and cstdint includes.

The subtle part is keeping OnNote's behaviour when it moves into a source file. It reads at_[slot][letter] by direct index, not in text order, so its ranges call must keep that. The recall branch has to stay a one-character span at trace.recall, and kNoSource on the first letter must still be ignored. The ties need care too: only the first holding note is kept, and next_ changes only for a strictly smaller begin. Here PrepareParts just builds a SourceRanges and passes it in. SheetReading and PartReading switch to the same object, which probably means their callers now build one as well, and that still needs a look.

Tests should pin down four cases: a place inside a note, inside a recall, and between two notes, where the later note is chosen. The fourth is a place past the last note, which should give slot 0. A further case should check that drum names and refusal spans in the other readers come out the same.